The helper that takes ownership of a string handle and returns its units lives privately inside one string test file. Other test files need it too, so it should live in the shared test support header. While there, the scoped default-locale guard should be tidied so that it repeats less code.

Today `adopt` is defined in the anonymous namespace of the string-factory test. It wraps a raw handle in `Str` and returns `units()`, which frees the handle. Other test files that receive handles from factory calls would have to copy it. The shared header already defines `Str` and `Owned`, so I am moving `adopt` there, right after `Str`, as an inline function to avoid multiple-definition errors across translation units. The string test then has to drop its local copy.

`ScopedDefaultLocale` calls `icu::Locale::setDefault` twice, once in the constructor and once in the destructor, each with its own status boilerplate. I am folding both into a private static `set` helper. I am also turning `saved_` into a default member initializer that captures `getDefault()`. Member initializers run before the constructor body, so the old default is still saved before the new one is applied. Behaviour stays the same: status is still ignored. The existing locale-based tests should keep passing unchanged, and the string test should still compile against the shared `adopt`.